A front end can only report events, so it has no proper way to hand the model what the operator enters, such as a typed numeric value or a toggled check box or radio button. Operator input should reach a control's value by the same rule as programmatic writes, before the commit event is delivered.

Right now a front end has deliverControlEvent, deliverPanelEvent and deliverTick. These run callbacks but carry no value. If a front end wants to push operator input, it has to write the model itself and then raise the event. That lets it skip the rule every write follows, for example a numeric taking the nearest bound. It also lets the callback run before the value is stored.

I want one entry point, deliverInput(panel, control, value), taking a double. For a numeric that is the new value. For a check box or radio button it is 0 or 1. The value goes through the model's normal write path, the front end is told about the result, and only then is the commit delivered. That keeps a single rule for writes instead of a front-end copy of clamping. Edge cases are an out-of-range numeric value and values other than 0 or 1 for toggles; how the write rule treats those still needs a look. Tests should pin down that the callback sees the clamped value and that the front end is notified before the commit.